Several source files each carry their own private copy of the same two small text helpers: one that tells whether a text is only blanks, and one that strips CR LF pairs before a request body is logged and sent. Some copies use Portuguese names, others English. Keeping identical logic in many places invites drift. I want one shared definition used everywhere, with behaviour for API requests, responses and configuration checks left exactly as it is.

In this file the anonymous namespace defines `Branco`, which is true when `find_first_not_of(" \t\r\n")` finds nothing (so empty text counts as blank), and `SemQuebras`, which erases every "\r\n" pair and leaves a lone CR or LF alone. `EnviaComando` uses `Branco` to refuse an unset API URL, `ApiWebClientHttpRecebeResposta` uses it on the returned code, and `ApiWebClientHttpTransmiteRequisicao` runs the enveloped body through `SemQuebras`. The same pair is copied into the HTTP data unit, and `Blank` alone is repeated in many others. I'll move both into the common text helpers as `Blank` and `SemQuebrasCrLf`, declared in the header with comments describing their exact behaviour. The name makes clear that only CR LF pairs go, not every line break. I'll then delete the local copies and call the shared ones.

I won't make the helpers broader. Trimming other whitespace, or dropping lone LF as well, would change what is sent and stored, so the bodies stay character for character the same. Each file that loses its copy needs the helper header included. For this file I still need to check whether it already includes it, probably through another header, or needs an explicit include. Tests should pin down that `Blank` holds for "", " \t\r\n" and fails for " x", and that `SemQuebrasCrLf` turns "a\r\nb" into "ab" while leaving "a\nb" and "a\rb" unchanged.